The test-support header for EnvOverride defines its constructor and destructor inline and so pulls <stdlib.h> and the POSIX setenv/unsetenv calls into every test that includes it. Keep the header to declarations, so it stays light and platform calls stay out of includers, with behaviour unchanged.

Today EnvOverride's constructor saves the old value of the variable with getenv and calls setenv with overwrite set to 1. The destructor restores the old value with setenv, or calls unsetenv if there was no old value. All of this sits in the header, so every includer gets <stdlib.h> and the POSIX environment functions. The process-runner header next to it has the same problem, and its posix_spawn, waitpid and kill code is moving out of the header as well. I do the same here: the header keeps only the constructor and destructor declarations, the deleted copy operations, and the <optional> and <string> includes the members need.

The bodies have to move unchanged into a matching source file, and that file must be compiled into the test-support library, or tests will fail to link. Some test might have been getting <stdlib.h> through this header, so that probably needs a check. A test should confirm two things: a variable that did not exist beforehand is unset again after the override goes out of scope, and a variable that did exist gets its original value back.